Pointing the file list at a large folder is slow, because every matching name goes into the list box as soon as the folder is set, even while the list is hidden. Reading the folder costs less than filling the box. The program should get the names, the count and the selection straight away. The box should pay the filling cost only when it is actually shown.

Today SetFolder does everything inside one call. It checks the folder, runs a find for each wildcard in pattern_, and sorts the names case-insensitively with duplicates removed. It then resets the list box and adds every name with LB_ADDSTRING, clearing everything if an add fails. ListCount and List read the copy in entries_. The list box is the costly part. The program only needs the names, so I'll move the reading, pattern splitting and sorting into a FolderListing service built from pattern_. ListCount and List will read from it, and a boxFilled_ flag will record whether the box holds the names. SetFolder asks the listing to read. If the listing changed, it empties the box. It always resets index_, clears the box's selection when the box is still filled, and calls FillBox only when the box is not filled and Visible(). Showing the list must fill it too, and SetListIndex must probably cope with an empty box, so both still need a look.

The ChangeWatch handle type suggests the listing can tell whether a reread is needed. That decides whether the box gets cleared. The existing tests must show the list before they check BoxEntries. A new test should check that the listing matches what the system's own search returns for each wildcard: folders left out, case ignored, sorted, each file once.